A print job sent to a print server that answers 401 to every request, even after the user gives a name, must not keep asking who the user is. It should stop, fail with a reason that mentions the 401, and create no job.

The test proxy has only one way to ask who the user is. After `askWhoFirst`, it refuses requests until one arrives carrying an Authorization header, and then it lets everything through. That covers a server that asks once and then accepts. It cannot act as a server that keeps answering 401 no matter what name is sent, and that is the case where a client could loop on the question forever. So I am giving the proxy a second flag, `m_askEveryone`, which `refuseEveryone` sets along with `askWhoFirst`. In `relay`, the check that clears `m_askWho` when an Authorization header shows up also requires `m_askEveryone` to be false, so the refusing never ends. The reset at the top needs to clear the new flag as well.

In the existing test, after the successful print, I enable `proxy.speak()` and `refuseEveryone` and run a second `PrintJob` on a `ui::Worker`. A hang would then show up as a timeout from `waitOffWindow(20s)` and not block the whole suite. The test should pin four things: the wait ends in time, the outcome is `Failed`, `why()` contains "401", and `newJobs()` is still 1, meaning no extra job was created.